The test where early pages beyond their memory must arrive whole, from servers that drop stalled sends, is unreliable under a sanitizer. Its 4 MiB pages are built only from saved entries, so parsing dominates the timing. The test should measure reading, not cutting, whatever the build.

Right now each of the twelve 4 MiB pages is made by repeating savedPage(site) until it reaches the size. Every byte then belongs to an entry, so the page holds a great many entries to cut out. The servers in this test drop a connection whose send stalls for 2 s. Under a sanitizer, the cutting work is slowed many times over, so what the test ends up timing is parsing throughput rather than whether a fetch keeps reading while it waits for its turn. That probably gives spurious failures that have nothing to do with the property being tested.

I'll add a filler paragraph of about 16 KiB of plain text after each copy of the entries. Shrinking the pages would weaken the test, because they need to stay 4 MiB to exceed memory and force a stall. With the filler, a page is still 4 MiB but carries far fewer entries. The filler has to be neutral markup that yields no entries, so the sequential expectations stay correct. The comment will say why the filler is there.